The "keeping a finished result" benchmark picks the window holding the keep-result checkbox by its object name, such as "frmMainColorTest" or "frmGraphology". A renamed form, or a typo in a data row, only shows up at run time as a null window. The rows should name the window by its class, the way the benchmark already finds the results window, so that a wrong or stale reference fails at compile time.

Right now keepingAFinishedResult_data feeds a QString column of object names, and the test body passes it to suite.window(name). That lookup presumably returns null when nothing matches, and the test then dereferences the result to find chkKeepResult. The rest of the test already finds windows by type, for example suite.main.testWindow<ResultsWindow>(). So a name-based lookup here is out of step and fragile. The data column can't carry a template argument directly. My plan is a small callable type, WindowOf, that takes the fixture and returns the window, built by a helper windowOf<T>() that probably wraps testWindow<T>. The rows then read windowOf<ColorTestWindow>(), windowOf<EnneagramResultWindow>() and windowOf<GraphologyWizardWindow>(), and the body calls window(suite). This mirrors how the Step column already carries a lambda over SuiteFixture.

What else is needed: WindowOf has to be declared as a metatype so addColumn and QFETCH accept it, as Step presumably is. I still need to check that those three classes really are the types of the forms once named frmMainColorTest, frmResultEnneagram and frmGraphology, and how testWindow behaves if more than one instance is open. The benchmark should keep asserting that the box exists and has a kept id above zero, so a wrong window still fails. The result lookup does not go through the same path as the results window does.